A Define.txt saved from Notepad in code page 936 can come out wrong in the list. The reader treats any file whose bytes are valid UTF-8 as UTF-8. A short Chinese line in code page 936 can be valid UTF-8 by chance: "a|牛" is stored as bytes that also spell "a|ţ". Such a line then shows and inserts the wrong character. Every file Notepad can save should read as the text the user typed: code page 936, UTF-8 with or without a byte-order mark, and UTF-16 in either byte order. Mistaking code page 936 for UTF-8 is the main case to fix.

Today LoadCustomAttributes reads the whole file with a local ReadWholeFile and passes the bytes to DecodeCustomAttributeText. That function checks for a UTF-8 BOM, then for UTF-16 BOMs in both byte orders. Without a BOM, it checks IsValidUtf8: it round-trips the bytes through Utf8ToUtf16 and Utf16ToUtf8 and compares. If the bytes are valid UTF-8, it decodes them as UTF-8; otherwise it uses GbkToUtf16. The fault is in that last step. In code page 936, 牛 is C5 A3, which is also the two-byte UTF-8 form of "ţ". So a Define.txt made only of such pairs and ASCII passes the UTF-8 check, and the user sees "ţ" where they wrote "牛".

Valid UTF-8 on its own is too weak a signal. Chinese text saved as UTF-8 uses three-byte forms, since every CJK character lies above U+07FF. A file whose only non-ASCII sequences are two-byte forms is much more likely code page 936. The rule I want is this: with no BOM, the bytes count as UTF-8 only if they are valid UTF-8 and hold at least one character above U+07FF; otherwise they are code page 936. Plain ASCII decodes the same either way. After a UTF-8 BOM the text stays UTF-8, and invalid bytes become replacement characters rather than switching the file to code page 936. An odd trailing byte in UTF-16 still becomes one U+FFFD without losing the text before it, as DecodeUtf16 does now. A BOM with nothing after it gives empty text.

Reading a text file Notepad saved is not specific to custom attributes, so I am moving the reading and decoding into platform, as ReadWholeFile and DecodeTextFile in text_file.h. Other places that read user files can probably use it as well. The helpers in this file and DecodeCustomAttributeText go away, and the header comment on LoadCustomAttributes points to the new home. Callers of the old function need updating: the define-file tests and the fuzz harness, which compares LoadCustomAttributes against decode-then-split.

Tests at the platform level should show several things. The same line decodes identically from code page 936, UTF-8, UTF-8 with a BOM, and UTF-16 in both byte orders. Bare BOMs give empty text, and an odd trailing UTF-16 byte gives U+FFFD. Bytes like "a|" followed by C5 A3 give "a|牛", while "ţ|牛" as real UTF-8 stays UTF-8. At the define-file level, each encoding of a two-line file, including "a|牛", should load the same list. Clicking that entry should put "牛" into Text1.